The exported procedure that prints the cleared transactions report without its window discards the report run's result. A caller cannot tell whether the run completed, was refused or hit a failed read. It should report that outcome the same way the other exported report procedures are meant to.

Today PrintClearedTransactionsReportZK snapshots the ClearedModule variables and builds an OutputPlan. It sets the CSV path when CSVFILE is 1 and calls runClearedTransactionsReport. It then returns void and drops the cmn::ReportResult, so the outcome, including readFailed, never reaches the procedure's caller. Sibling procedures, such as the combined check register, the register runs and the zorpel statement and transfer printers, are getting the same treatment. They return a cmn::WorkOutcome built by cmn::workOutcomeOf from the run's outcome, and that helper lives in report_work_outcome.h.

I will include that header and have this procedure return cmn::WorkOutcome. It will convert the result's outcome rather than invent a separate mapping here, so every report agrees. The plan construction stays as it is. The procedure table registration and any declaration of this function probably need to accept the new return type, so I will check those. A test should pin down that a failed read maps to the refused or failed work outcome and that a normal run maps to completion.